Every clip menu's items are named and labelled by hand where the menu is built. The memo builder writes "N5", "KO1", "K3" and Japanese captions such as "再読み込み(&R)". The label builder repeats the same captions under different names such as "N39", "Open4" and "R10". Each shared item takes its name, and sometimes its caption, as loose strings at every call. This lets names and captions drift between kinds and from the menu's description. I want each kind's menu items to take their names and captions from that menu's own description, so every item is named in one place.

Right now SharedEntries holds BoardParts and a Current callback. Every entry method takes the item's object name as a QString, and title also takes its caption. Inside, each method builds a MenuEntry literal with its own hard-coded caption, for example "閉じる(&C)" in close and "最も上へ(&U)" in bringToFront. Each controller's buildMenus then mixes these calls with raw brace-initialised entries for its own items, such as Reload, Save, SaveAs and SaveLocal, each carrying a name and a caption. The same caption is typed once per kind, and the per-kind names like "K3" and "Close4" sit in the builder code. Nothing ties them to a single source.

I want to give SharedEntries the kind's MenuSpec at construction and keep a reference to it in m_menu. The shared methods then drop their name parameters, and each entry is resolved through MenuEntry::of(m_menu, id, handler) keyed by a ClipCommand. For the kind-specific items I am adding an item(ClipCommand, handler) method, so the controllers stop writing name/caption pairs too. I could leave the shared methods as they are and only add a lookup helper, but then the two ways of naming items would live side by side. Passing the spec once, when the controller builds shared from clipMenuSpec(ClipKind::Memo) or clipMenuSpec(ClipKind::Label), removes that choice altogether.

There are a few details to get right. title used to pass true as the last field of its literal, so the new version has to set isDefault = true on the entry that item returns, or the title stops being the bold default. The stored spec is a reference. That is fine only if clipMenuSpec returns something that outlives the menus, probably a static table, and I need to confirm that. Every call site in every clip controller has to move to the new signatures, and loadDefaults and open keep their extra arguments. The menu table must give every kind an entry for each ClipCommand its builder asks for. What MenuEntry::of does on a miss still needs a look.

A test should build each kind's menu and check three things. Every item's object name and caption should match the table. The title item should still be the default. Names the rest of the program looks items up by, for example when prepareMenu updates the file items, should still resolve, which means the table must keep the names the builders used before.